When a selection mixes scripts, for example Japanese with English words or Hangul, the toolbar hands the whole text to one language's engine through its code page. The other runs are misread or lost. Users want each run read by its own language, with that language's voice settings, as one reading.

The engine interface used by the reading code now offers only Play to speak text. Play takes one language's text in that language's code page, plus a single pitch, speed and volume. Nothing in it can carry UTF-8 text or a set of voice settings per language. The libraries are getting a VT_PLAYTTS_UTF8_x entry point that splits the text into runs by script. It needs prosody for every language, element k for language 7 + k. So this abstract interface needs a matching pure virtual, PlayUtf8. It takes the language, the window, the UTF-8 text, a speaker, and a pointer to kLanguageCount VtVoiceProsody entries with Japanese first. That requires including EngineApi.h.

I keep Play as it is, because Play still has to serve QZ text and selections the chosen language reads alone. Every implementation now has to override PlayUtf8. That means the library set, which forwards the count, the fake used in tests, and the timing set. A test should pin down that the fake records all kLanguageCount prosody entries in order, Japanese first, and the UTF-8 text it was given.